The benchmark for filling the main window's channel grid only measures ShowListByData itself. That call schedules the grid's repaint but does not paint it, so the number leaves out much of what a user actually waits for after opening or reading a codeplug. I want a second measurement that includes the grid's repaint, so that paint-side slowness shows up. Separately, the start-to-shown-window benchmark runs the program with a scrubbed environment and no usable runtime directory. That one should run in its own temporary runtime folder, as it already does for config.

Today BM_ShowListByData does its whole setup inline. It makes a TempDir with a program folder and points QSettings' user-scope native path at a "settings" file inside it. It starts the program quietly through a ScriptedUi, fills the full codeplug, then builds an FrmMain on the stack, restores its geometry and shows it. It pumps events until the window handle is exposed or 5000 ms pass. After that it loops on ShowListByData, records the channel count, and at the end puts the QSettings path back to the writable GenericConfigLocation. ShowListByData refreshes the grid's data and only queues a repaint, and that repaint never runs inside the timed loop. So the benchmark leaves out painting, which is probably where much of the real cost is on a full codeplug.

I want a painted variant that calls ShowListByData and then forces repaint() on the grid's viewport each iteration. Forcing the paint synchronously is better than pumping the event loop: processEvents would also run unrelated timers and events, and it gives no guarantee the paint happened. repaint() on the viewport paints the cells right away. That needs access to the grid from the window, through FrmMain's Grid() accessor, and the channel_grid header so that viewport() resolves on the grid type.

Two benchmarks now need the same shown-window setup, so I'll pull it into a small RAII class rather than duplicate twenty-odd lines. It holds the TempDir, the AppState and the window. Member order matters: the TempDir must be declared first so it outlives the state and window that use files in it. The window goes in a unique_ptr so the constructor can build it after the state is filled. The destructor resets the window explicitly before restoring the QSettings path. That way anything the window writes to settings on destruction still lands in the temporary folder, just as the old inner scope closed before the path was restored. Copying is deleted because the class owns a live widget and a directory. The ScriptedUi and StartOptions only matter during start, so they stay locals in the constructor. Chrono was unused and goes; memory comes in for unique_ptr.

The painted benchmark doesn't repeat the channel counter. The plain one keeps it, reading it through an accessor on the class.

For the start-to-shown benchmark, the child already gets an offscreen platform, a program home and its own XDG_CONFIG_HOME. Qt expects XDG_RUNTIME_DIR to exist and be owner-only, and probably warns or misbehaves when it doesn't. So I'll create a "runtime" folder under the temp dir, set its permissions to owner_all, and pass it in. It lives under the same TempDir, so cleanup comes for free.

These are benchmarks, not tests, so nothing asserts on their numbers. What matters is that both still run: the window becomes exposed before timing starts, and settings are restored afterwards so later benchmarks and the user's real settings are untouched. The paint path itself is exercised by the grid tests elsewhere, including the one that checks the last column fits without a horizontal scroll bar.